At start-up the main window lists the MIDI output ports and opens one before it is ever shown. On systems where asking for devices creates the JACK and ALSA clients, this holds back the first frame. The window should appear first, and the port should start only once something is on screen. Notes played by holding computer keys on the Pad page also need care: when the window closes, loses activation, hides or is minimised, those keys may never report a release. Their notes should end then rather than keep sounding.

Right now `FormCreate` calls `FillMidiOutPorts` and then `LoadSettings` inside its guard, all before the window is shown. That enumerates devices, which probably opens the port and creates the sound-system clients before the first frame. `CancelPointerCapture` only ends an unreleased left drag, and it returns early when `leftCaptured_` is false. `FormDestroy` saves the settings, ends the pad's sounding note and closes the output, and it knows nothing about keys still held down.

For the deferral, I drop the port listing from `FormCreate` and start the port from `event()`. When a `QEvent::Paint` arrives and `midiOutPortStarted_` is still false, I post a zero-delay `QTimer::singleShot` to `StartMidiOutPort`. Calling it straight from the paint, or from a show event, would still run before the frame reaches the screen. Queuing it behind the paint lets the frame land first. Several paints can arrive before the timer fires, so `StartMidiOutPort` itself has to check the flag and run only once. A pointer event or the drop-down opening may come before the first paint. `RefreshMidiOutPorts` therefore starts the port if needed, and the pointer path still needs a look. `LoadSettings` must now keep the stored port name for later instead of opening it. If the window closes before start-up, `SaveSettings` must write back that stored name rather than an empty one.

For held keys, a `THeldKeys` member is built on the same `MidiOutput`. It is declared after `pad_`, so its initialisation order matches. `FormDestroy` releases all held keys before ending the pad note and closing the output, so the note-offs go out while the port is still open. `CancelPointerCapture` releases them first, inside the guard, and only when any are sounding. This happens before the drag check, so a deactivation with no drag still silences held keys, and an error is shown through the usual display.

Tests should check several things. Before the first paint, no device is listed. After the paint and one turn of the event loop, the port starts exactly once. A held key followed by a deactivation, hide or minimise sends its note-off. Closing the window releases held keys before the port closes.